Today `dresk line` refuses to compute anything unless `--f` is given, even for a plain coax where the impedance does not depend on frequency. That extra step is a nuisance. Instead, when the frequency is left out, the command should use the line type's own starting frequency and clearly say so. The notice should appear in the table output and in the JSON warnings, so nobody is misled. A missing geometry input should still be refused by name. Rectangular waveguide (`line waveguide --a --b --f`) should also report TE10 cut-off, guide wavelength and wave impedance, and should refuse to run below cut-off.

Right now `--f` counts as a required input for every line type. The refusal test proves it: a coax call with `--inner`, `--outer` and `--er` but no frequency exits with a usage error that names `--f`. For coax that is poor design. The characteristic impedance and the solved outer diameter do not depend on frequency. Frequency only feeds the derived quantities such as loss and electrical length, so the user has to supply a number that does not change the answer they asked for.

I don't want to just drop the requirement and fall back on some silent default. A result computed at a frequency the user never chose has to say so. Each line type probably already has a starting value for its frequency input, the same one a front end would pre-fill. Taking that value keeps the behaviour per type instead of one global constant. The command then reports it as a warning. In table mode the text reads "Warning: no --f given: computed at " followed by the frequency. In `--json` mode the same message goes into the `warnings` array, which lets scripts detect it. I'll pin the JSON case to exactly one warning, and the string must start with "no --f given". A stray second warning, or the message leaking into stdout in the wrong form, should then fail the test. The table check also confirms the solved value is unchanged: the outer diameter cell still reads 3.4934 mm.

Because of this, the refusal table loses its `--f` case. I still want a missing-parameter case in it, so I replace it with a coax call that leaves out `--inner` and expect the refusal to name `--inner`. That keeps the real rule covered: geometry inputs stay mandatory and are named when missing, and only the frequency gets a fallback.

Waveguide is where frequency really matters. The TE10 cut-off is c0 / 2a. The guide wavelength and the wave impedance both divide by √(1 − (fc/f)²). I use WR-90 (22.86 by 10.16 mm) at 10 GHz, so fc is about 6.557 GHz and the guide wavelength about 39.71 mm. The test computes the expected values from c0 and η0 instead of hard-coding rounded numbers. The tolerances are 1 Hz on the cut-off, 1e-12 m on the wavelength and 1e-8 Ω on the impedance, which is tight enough to catch the wrong root or a wrong constant. The build may not register a waveguide model, so the test skips when `rf::FindLineModel("waveguide")` returns null.

The key edge case is below cut-off. At 5 GHz the root turns imaginary, and a naive formula would print NaN or a garbage impedance. I'll accept either of two outcomes: a usage-error exit, or JSON with `valid` set to false. Both show the line is refused and not quietly evaluated. Letting the test take either keeps it from fixing which layer does the rejecting.

Elsewhere, the option handling in the line command has to stop treating a missing frequency as an error and has to route the warning to both outputs. I also still need to check how the waveguide model declares its inputs, so that `--a` and `--b` resolve with millimetre defaults as the test assumes.